The integration tests that wait on real outside events use hard-coded, mismatched time limits. Some examples are D-Bus portal signals, X11 key grabs, child processes, window activation and the updater. The limits vary from test to test: 3000, 5000 or 10000 ms, or Qt's default. On a slow or heavily loaded CI machine these limits fail tests that would have passed with a little more time. The tests should share one generous, consistent limit that is set in one place. One test that polls a file in a hand-written loop should also stop early when the process it started has exited.

Today every asynchronous wait in these tests picks its own limit. The desktop appearance test waits 3000 ms per portal change. The hot-key and app-link tests wait 5000. The slow-disk test waits 5000 and 10000. The settings window relies on the default of qWaitForWindowActive and qWaitForWindowExposed. None of these numbers comes from a reason. They are only guesses about how fast the machine is, and a busy runner can exceed them. A failure then says "timed out" when nothing is actually broken. Bumping each number separately would scatter the same guess again. So I'll put one constant, patienceMs, in a small shared test header and include it wherever a test waits. These waits only decide when to give up, and a passing test still returns as soon as its condition holds. That makes a generous value cheap.

Two tests need more than a swapped number. The launch-switches test polls for notes.json with a loop over waitForFinished(50). I'll replace it with QTest::qWaitFor on "file exists or the process is no longer running". A crashed process then fails right away, and the existing ASSERT on Running reports its stderr. The code needs an include of QTest for this. The install-script test starts `sleep 0.5` as the program that is still running. That races with the 200 ms check, because under load the sleep may end before or during the check. I'll make the program sleep 600 seconds and kill it explicitly after asserting that nothing moved. After that, waitForFinished and the script's own timeout matter.

The fixed waits stay as they are: the 200 ms qWait before checking that nothing moves, and the 500 ms check that the demo process keeps running. They measure "does not happen within this long", not "eventually happens", so a larger limit would only slow those tests down.